The recovery dialog now has a "keep folder structure" checkbox, which is probably on by default when files come from several folders. Tests that recover to a new location should still get every file flat in that folder, unless they ask to keep folders.

Today the test helper ModalAnswers::NewLocation ticks checkbox "1053", fills line edit "1023" with the folder, and presses button "1045". It never touches the new "keepFolders" box in CSelectDirectoryDlg. When that box is checked, recovered files would land under subfolders, and tests that look for files directly in the destination would break. So I am making the helper clear "keepFolders" when it exists and is checked, and I am updating the comment to say the result is flat. I look the box up defensively because I am not sure every dialog path creates it. Clearing it unconditionally with a blind click could also turn it on by mistake.

The KeepFolders test wants the default left alone, so it can no longer use the helper. That test will set the location itself, copying the helper's steps but not the uncheck. A separate test also moves from "cli_cut_fat.img" to "ntfs_cut.img".